Today `lumo import --help` prints only the usage text, which calls the input "Windows 版の Jet データベース", and it shows no example command lines. The help should instead name the file format plainly, as Jet 4 (Microsoft Access .mdb), so readers on other systems know what they have. It should also show a couple of ready-to-run import examples, matching the other subcommands. Help for every subcommand should then behave the same way.

Right now runImport scans its own arguments for a help option and prints "使い方 / Usage:" plus kUsage. init and sql each do the same thing in their own way, and sql only does it when the option is the sole argument. I'm moving that handling into `lumo` itself, so the Command struct gets an examples field next to usage, and run is documented as never seeing --help. That means the help loop in runImport goes away, and kImportCommand has to pass a new kExamples between kUsage and runImport. Putting the examples in the struct, rather than appending them to kUsage, keeps them out of the general `lumo --help` listing and lets `lumo import --help` show them. I also reword the usage so it names the file format, Jet 4 (Microsoft Access .mdb), instead of "Windows 版".

The examples have to work as written. One imports a folder into a new folder. The other imports a single LumoBase.mdb with --skip-unknown, matching the SOURCE forms the usage describes. A test should check two things. First, `lumo import --help` prints the usage followed by these examples and exits 0. Second, --help placed anywhere among the import arguments is still caught before runImport runs. The second check matters because the old loop caught it in any position, and I still need to confirm that the top-level dispatcher does the same.